Every call to oparse copies the statement text into a fresh std::string before handing it to the backend cursor, even when a poller parses the same statement over and over. The statement text should reach each backend without that forced copy, so repeated parses stay cheap.

Today BackendCursor::parse takes a std::string by value. oparse builds that string from argument(sqlstm, sqllen) on every call, and this OCI-backed cursor moves it into the ReleaseStatement it keeps. The embedded cursor moves it into its member. So every parse allocates, even though the embedded cursor could reuse its buffer when the text repeats. I want the interface to take a std::string_view and let each backend decide whether to copy. The embedded cursor can assign into its existing string. Here I still need an owned copy, because ReleaseStatement holds the text beyond the call. So I build the std::string only after prepare succeeds, when the statement is emplaced.

The prepare call already uses statement.data() and statement.size(). That works as well for a view as for a string, provided nothing relies on a terminating null. The view points into caller memory, so no backend may keep it past parse. That is why this cursor copies before storing. I also need to check every other BackendCursor override and any test fakes so they match the new signature. A test should confirm that parsing, and then executing, still uses the exact text passed in, including when the caller's buffer changes after parse returns.